Releasing a correlated immediate transfer supervisor (CDI input or CDO output) while a read or write is under way on another thread is not handled. The release hands the primitive back even though a blocking read or write, which can wait without limit on an empty or full FIFO, is still inside it. The release should end such a call at once, wait for it to leave the primitive, and only then hand the primitive back. A read or write that comes after the release should be refused with -50004 and should not touch the FIFO. Tests should cover both directions.

The stream parts have no such protection today. In tCDIImmediateStream::read and tCDOImmediateStream::write, the code takes the raw pointer from getReservedPrimitive(), calls prepare on it, and then reads or writes through it directly. Only requestCancel goes through the _reached sink slot as a counted pass. releaseResource clears that slot, which waits for a cancel that is under way, and then hands the primitive back. A read blocked on an empty FIFO with a timeout of 0xFFFFFFFF is invisible to the release. The release can return and give the primitive back while the user's thread is still inside it, and nothing ends that wait.

There are two separate problems. The call is not counted, so the release cannot wait for it. And even if it were counted, a call that waits forever would make the release wait forever too. So reads and writes should run inside the same slot pass that cancels already use. I'll add a reach(call) on tCorrelatedSupervisor that wraps _reached.call and returns false when no primitive is held. Before the slot is cleared, the release must also let the links cancel the primitive, which unblocks any wait.

Another option is for the stream parts to keep their own in-flight counter. That would duplicate what tSinkSlot already does for cancels and would create a second point the release has to synchronise with. One slot for every foreign-thread call is simpler. For the unblocking step I'll make it an optional hook on the links, endCalls(primitive), found with a requires-check in a new takeOut(). Rows whose links don't define it are unaffected. The correlated immediate links implement it as an unconditional transfer.requestCancel(). This differs from their requestCancel(word), which only cancels when the word is above 3. During a release the call must end regardless of the word.

Edge cases to handle. When reach finds no primitive, the stream part still has to produce the usual refusal, so it calls prepare(nullptr, …). That gives 0 samples and -50004, logged at the existing site. takeOut reads the slot before clearing it, so endCalls only runs when a primitive is actually held. A read that is cancelled mid-wait should return the samples it had already taken with status 0, not an error. The header comment and releaseResource's comment need to describe the broader set of calls that now reach the primitive through the slot.

The tests use a held pass. For the read, the FIFO status-read hook blocks the reading thread and then pushes one sample. The test thread runs unlink and release in teardown. The test checks that teardown really waited, that the read returned exactly 1 sample (0x5A) with code 0, and that the transfer saw the cancel. It also checks the lifecycle is back at 2. Without the cancel, each further status read would bring another sample and all four would be read. It then checks that a later read returns 0 with -50004, logged from tBaseCDIImmediateTransferSupervisor at site 250, and that the input read count on the FIFO does not change.

For the write, I use a wait-each mode (transferWord3 = 1) and an output depth of 4. The hook holds at the first status look and then steps the output. The release should leave zero samples written, empty lines and empty output, with code 0. A later write should also be refused with -50004 from the CDO supervisor and leave the output empty. Since the reading thread writes `samples` and `written`, I'll make them atomics, which avoids races in the assertions.